Several GUI test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ only in their default timeout. Keep one shared definition, so a fix or tweak to the waiting logic lands everywhere at once.

Right now this test file defines its own `runEventsUntil` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QApplication::processEvents` with a 20 ms cap on each pass until `done()` returns true, and returns false once the elapsed time goes past `timeoutMs`. Here the default is 15000. The sibling files have the same body with defaults of 20000 and 30000. That drift is the real problem: every copy is the same loop, so any change to polling or timing has to be made in five places. I'll put a single version in a test header, EventWait.h, under the `test` namespace. Each file then includes it and pulls the name in with `using test::runEventsUntil`, so the call sites stay untouched. I prefer that to renaming every call.

The differing defaults are the one real edge case. The shared default has to suit every caller that leaves the timeout out, or those callers have to pass one themselves. I still need to check which calls here depend on the old 15000. The tests should still pass and fail the same way. A wait whose condition never comes true should still return false once the timeout elapses.